Raw system calls such as the lock file's link step, the commit group's open, rename and folder sync, and the settings file's stat encode path names separately from the rest of the program. A lock, staged file or settings file whose name has non-ASCII characters may then be created or checked under different bytes than other code uses. Every path that reaches a system call should be converted to bytes the same way.

In linkNewLock I build the target and the staging name with QFile::encodeName, then hand the staging name to createWith and both to ::link. The commit group's ::open, ::stat and ::rename calls and the settings file's new ::stat in stampOnDisk face the same choice. QFile::encodeName follows whatever Qt uses for the local encoding. If that differs from how the project otherwise turns names into bytes, a lock could land at a name nobody else looks at. I am routing all these calls through the shared FileNames::encode in model/FileNames.h, so I don't have to pick an encoding separately at each call. I still need to check how FileNames::encode handles names that have no exact byte form.

Both the target and the staging name (lockPath plus a dot and randomToken()) have to go through the same function, or the link joins two names encoded differently. A test should create a lock whose path holds non-ASCII characters. It should then confirm that the file can be found and read back at the same path through the normal Qt file calls.